The code that percent-encodes bytes is written out separately in several places, including the URL wire target and the path and query escaping helpers. I want one shared encoder so the escaping rules and output format cannot drift apart, with each caller's current output unchanged.

Today URL::WireTarget walks RequestTarget() byte by byte. It keeps anything strictly between 0x20 and 0x7F and writes every other byte as '%' plus two uppercase hex digits. The escape helpers elsewhere repeat the same hex table and loop with their own keep rules. I am moving that loop into a PercentEncode in the net encoding unit. It takes the string and a plain function pointer deciding which bytes stay, and the header has to declare it. That is enough here, because a captureless lambda converts to that pointer. I considered a template or std::function, but a pointer keeps the helper in one compiled place, and no caller needs state.

The keep test and the uppercase hex are unchanged, so WireTarget's output should not change. A test should pin that down. Space becomes %20, DEL becomes %7F, a byte like 0xC3 becomes %C3, and controls are escaped. '%' and other printable ASCII pass through untouched, so an existing escape is not encoded twice.